The editor's UI description (UserInterface.xml) needs to provide templates for the view objects, and that must be verifiable. Loading it into a UI root should make these templates available: "ui:view-command", "ui:run-event-params", "ui:param" and "ui:view-state". A command created from the command template should start with the template's default attributes. Parameter entries in a run-event parameter box should become proper parameter-data objects. Without these templates, views cannot build their commands and parameter lists from the editor description.

The existing DataShared tests already check that the editor description reaches the instance. Views, though, depend on templates that the description has to supply, and no test loads UserInterface.xml into a UI root and inspects them. I build a root with CApplication::initRootObject, point its BaseConnectorRootPtr at the shared root, and load the resource. Then I assert that each of the four template names exists. Checking names alone is weak, so I also create objects from the templates. I make a "ui:run-event-params" box, add a "ui:param" child to it, and expect that child's tag to be "ui:param-data". That pins down that the entry template maps to the data object rather than to a plain element.

The command template has an edge case. A "ui:view-command" created directly under the UI root is not inside a view, so creating it reports an error that contains "Parent object is not a view." The object is probably still constructed before the error is reported, because I expect a non-null pointer. I use that behaviour deliberately: it lets me inspect the defaults without building a whole view. run-event-target, state-target and toggle-attr-target should each be ".", set-attr-target should be empty, and is-run-event-bridged should be false. If the refusal ever stops producing an object, the ASSERT_NE on the pointer will show it.

The other side of this work lives in the description file and in whatever registers these tags, and both still need a look to confirm the names and defaults match. For cleanup I pump messages before destroying uiRoot and again after it. That way any deferred work tied to the refused command or to the created children finishes before the fixture tears down the instance.